When a survey output is overwritten in place by another program while its input is being converted again, the converter still replaces it, because it is the same file. That destroys someone else's edits. The converter should refuse, report the output as changed by another program, and keep their bytes.

Right now the POSIX `rename_over_file` uses a lambda that lstats the name and accepts it when only `st_dev` and `st_ino` match the `expected` identity. An editor or script that writes into the existing file keeps both of those. The check then passes, the rename goes ahead, and their content is lost. Identity alone says which file stands there, not whether it was touched. I'm adding size and modification time in nanoseconds, from `st_mtim`, to what must still match. That is cheaper than hashing the content, and it is what `put_in_place` can record from its earlier stat into `expected.size` and `expected.modified_ns`. The Windows path needs the same comparison, and the header comment should say what "the file expected" now means.

Mtime granularity on some filesystems could miss a write done in the same tick. The test flips a byte in place, so the size stays the same, and only mtime tells the two apart. It should check for exit status 1, the "made or changed by another program" message, the output left byte-for-byte as theirs, and no stray temporaries. It is skipped on Windows because it runs through the POSIX shim.